The agreement maintenance screen always shows its record count caption as the hard-coded Portuguese "Registro(s):", whatever interface language is chosen. It should use the same shared "registros" message that the other list screens use. A translator's language file should also not overwrite this label, because its text is built in code and holds a live count.

Today TfrmConvenio_Manut creates lbRegistro in buildBottomBar with the fixed text "Registro(s):". On every dsTabelaDataChange it sets the text to "Registro(s): %1" filled in with SQL_Tabela->recordCount(). Nothing goes through the localization layer, so a non-Portuguese interface still shows Portuguese here. TfrmModelo4 is being moved to dv::sharedMessage("Lista", "sMsgRegistros", ...), so this screen should read the same key and keep "Registro(s):" as the fallback. A message file's value may come with or without trailing blanks. I trim it and then add exactly one space before the number, so the spacing matches the old text in every case.

Because the label's text is composed at run time, I also mark lbRegistro with dv::setComponentTag(lbRegistro, 9). That is the same tag the status panels, lbSite and lblDocumento get, and it keeps the language-file pass off the label. A test should check two things. With no translation, the text stays "Registro(s): N". With a translated value that ends in blanks, there is exactly one space before the count.